The MP3 info dialog lists a file's tag details but says nothing about its album art, so a user cannot see whether a file has a cover or what it looks like. When the ID3v2 tag carries a front cover, the dialog should show that picture scaled down with its aspect ratio kept, plus its size in pixels and in bytes. If a file has several pictures, the front cover is the one to show. If it has no picture, the dialog should show nothing about a cover. That way users can check covers after tagging files in bulk.

The info dialog, frmMp3Info, builds labels for what it reads from the file, and I have to check where in its layout a cover section fits. The picture store already has what I need. CoverOf and ReadCover pick the cover out of the ID3v2 frames and prefer the front cover (kFrontCover). They also give the image bytes, its byte count and ImageFacts read from the image header. So the dialog should ask the store for the cover and not walk the APIC frames itself. That keeps "which picture counts as the cover" in one place, shared with the tag editor and the command line.

I plan two labels. The first is labCover, holding the facts as "W×H 像素" and then the byte count on a new line as "N 字节". The count is formatted with QLocale(QLocale::C) so digit grouping does not depend on the user's locale. The second is labCoverImage, holding the decoded pixmap scaled into a small box with the aspect ratio kept. When there is no cover, neither label should be created, rather than showing empty or placeholder ones. The pixel size shown comes from the header facts, while the pixmap needs a real decode. These two can differ when the header is readable but the image data does not decode. I need to choose what happens then, probably keep the facts and leave out or empty the picture, instead of failing.

The test builds a real 600×300 JPEG. It places a type-4 PNG stub before it in the tag, so the front cover has to win even though it is not the first picture. The test checks that labCover's text matches exactly, including the byte count of the JPEG. It also checks that the pixmap ends up 96×48, which pins both the box width and the kept aspect ratio. A second case with only a TIT2 frame checks that neither label exists. Table-driven cases with SCOPED_TRACE keep both cases in one place.